Logging configuration already accepts an "http:port=" source and records the port, but nothing is ever served there. The header comment even says the page is not built. Users who configure that source expect to open the port and see the current logging configuration and the live loggers, without restarting or attaching a debugger. The page should come up once configuration finishes. It should go away when a new configuration drops the source, or when logging shuts down. Reconfiguring should never hang, and a bad or busy port should not stop logging from working.

Today `ConfigureLocked` and `Reconfigure` parse the source, set `m_ConfiguratorPort`, and return. The port is only reported through `GetConfiguratorPort`. An HTTP logger configurator is available to include, and a test can drive it over a raw socket. So what is missing is ownership: the manager has to start that server when a port is configured, and stop it when the configuration changes or logging shuts down.

I'll give the manager an `m_Configurator` pointer and a `StartConfigurator` helper. It runs at the end of both configure paths, while the lock is still held. It does nothing when the port is 0, when it is above 65535 (it gets cast to a 16-bit port), or when a configurator already exists. If `Start()` fails, the object is deleted and logging carries on without a page. The subtle part is teardown. The page's thread logs, so it can be waiting on `m_Lock`. Deleting the configurator, which presumably joins that thread, while holding the lock could deadlock. So `TakeConfigurator` swaps the pointer out under the lock and returns it, and the caller deletes it after releasing the lock. `Reconfigure` and `Shutdown` both do this before they take the lock themselves. I could have stopped the old server only when the port actually changes. But always taking it down and starting it again is simpler, and it means the port is rebound on every reconfigure.

Edge cases: the port is not compared before the restart, so the old server is always deleted before the new one binds. That avoids a clash with itself on the same port. A reconfigure from another thread between the take and the relock could in principle start a fresh server. The already-exists check in `StartConfigurator` keeps that from leaking a second one. The header needs a forward declaration, the new member, and an updated comment. The page also needs `GetLoggers()` to list the loggers.

The test should pick a free port and configure with a level, a handler and an entry containing markup characters. It should then check for a 200 response with text/html and a `<ul>` list. Entries must be escaped, loggers listed with level and handlers, and deeper paths also answered. POST should return 500. Finally, reconfiguring without the source must reset the port to 0 and close the socket.